Each velqara-tool command file keeps its own copy of the exit codes and the error-reporting helper. The copies have already drifted: one omits the "--help lists the commands" hint on bad arguments. Every command should report errors and exit codes the same way.

In this events file, an anonymous namespace defines kOk = 0, kFailed = 1 and kBadArguments = 2. It also defines a Fail that prints "velqara-tool: " plus the message to stderr and, for kBadArguments, adds "(velqara-tool --help lists the commands)". The same block is repeated in the images, maps, UI and main files. The font pack/render file is the odd one out: its Fail never prints the hint. A single definition in one shared velqara::tool header stops this drift. I'll have the shared Fail keep the hint, so font commands given bad arguments will now print it too. That is the intended fix.

Every private copy has to go, not just this one. If a copy stays in an anonymous namespace inside velqara::tool, unqualified calls become ambiguous against the shared name. The main file's anonymous namespace sits outside velqara::tool, so it needs using-declarations for Fail and the three constants. Whatever stdio and string includes this file relied on for Fail probably now belong in the shared header. A test should check the exit statuses 0, 1 and 2, the stderr prefix, and that the hint appears only for kBadArguments, including from the font commands.